Today an archive comparison pairs lines strictly by position, and a structure comparison pairs members the same way. One inserted or missing parameter shifts everything after it, and the report fills with false differences. Values are also compared as raw text, so 1500, 1500.0 and 1.5E3 count as different even though they are the same number. I want two opt-in behaviours, available from the command line as --by-address and --numeric and as settings in the Options menu. One pairs entries by address instead of position. The other treats values that both read as decimal numbers as equal when the numbers match. With both off, results must stay exactly as they are now.

Right now CompareArchives streams both archives in parallel and pairs line N with line N. It skips read-only rows unless includeReadOnly is set. It emits a row keyed ParamNumber.SubIndex whenever the two Value strings differ byte-for-byte. CompareStructures does the same over two member tables indexed by slot. Because of this, a single extra record desynchronises the whole rest of the comparison. Also, any formatting difference in a number counts as a difference.

I'll bundle both switches into a CompareOptions value with MatchByAddress and NumbersByValue, and give each compare function a new overload that takes it. The existing signatures stay and forward CompareOptions{}, so callers such as the benchmark's CompareStructures and the peak-RSS lambdas keep compiling and behave exactly as before. Address matching is a different algorithm. It needs lookup by key rather than a lockstep walk, and it has a different memory profile. So I won't bend the positional loop. If MatchByAddress is set, I dispatch early to CompareArchivesByAddress or CompareStructuresByAddress, pass NumbersByValue through, and return. Numeric equality belongs in one helper, ValuesEqual, which both the positional and the by-address paths can share. It replaces the plain string == in the two loops. With the flag off, it should reduce to exact string equality, so the default output doesn't move. With it on, it should compare numerically only when both sides parse fully as decimal numbers. A value that merely starts with digits, or text against a number, should still fall back to string comparison.

Other pieces need to follow. The command-line tool needs the two options, and it has to pass the options to the compare calls and to MakeReportTitles, probably so the report says how it was made. The registry catalogue needs MatchByAddress and NumbersByValue, both defaulting to 0, and the settings defaults test has to list them. The benchmark should time the by-address path against the positional one (target ratio ≤ 2) and measure its peak RSS (target ≤ 96 MiB), since a keyed lookup probably holds more in memory.

For tests, the existing parameterised cases should call the new overload with CompareOptions{} and still get identical rows and status, which pins the no-change guarantee. The numeric helper needs cases for 1500 against 1500.0 against 1.5E3 being equal. It also needs cases where non-numbers, or a number against text, keep their string semantics. Read-only filtering must still apply before the value test.